`lumivale-ctl reg list` prints values of types other than dword, string and binary as `hex(N):HEX`, but `reg set` rejects that form, so such a value cannot be written back from the command line. N is also printed in decimal, while the hex(...) notation is read with the type in hex everywhere else. `reg set` should accept the form that `list` prints, with the type in hex. A key that breaks the phone's name or depth limits should get a clear error naming the problem, not a generic "could not be written". The usage text should list the new form.

Today `format_value` falls through to `"hex(" + std::to_string(type) + "):"`, so a type of 16 comes out as `hex(16)`. Anyone who reads that as the registry-text notation takes it to mean type 0x16. `parse_value` knows only `dword:`, `string:` and `binary:`, so the printed line is a dead end. I want `list` output to round-trip through `set`. That means printing the type with `%x` and teaching `parse_value` to read `hex(N):HEX`.

Both `binary:` and the new form need the same byte parsing. The current `binary:` loop runs `strtol` on each pair and then separately blacklists `+`, `-` and space, which is a roundabout way to say "two hex digits". I'll move that into one small helper that checks the length is even and allows only hex characters, then converts pair by pair. A whitelist is easier to trust than catching whatever `strtol` happens to tolerate, and both branches then reject the same inputs.

For the type, I require the text to start with `hex(` and look for the first `):`. The type part between them must be non-empty, at most 8 characters, and all hex digits. The 8-digit cap keeps `stoul` inside 32 bits, so `hex(123456789):00` is refused instead of wrapping. The empty `hex():` case is refused by requiring the close to be past index 4. Anything else (a bad type, odd digit count, stray characters) returns nullopt, and `run_reg` reports it as usage with the updated message that names `hex(TYPE):HEX`. The type is cast straight to `RegType` without limiting it to known values. That seems right for a pass-through form whose job is to carry types the tool doesn't name, but I should check that nothing downstream assumes the enum is closed.

Key limits are enforced through `key_path_problem` on the platform side, and `registry.set` probably already refuses such keys. From the CLI that only shows up as "the value could not be written". So before parsing the value, `set` asks `platform::key_path_problem(key->subkey)` and prints its text with the `lumivale-ctl reg:` prefix, exiting 1. That matches how the text importer now reports the same problem per line.

Tests should pin down several behaviours:
- A value of a non-standard type listed by `list` can be fed back to `set` and queries back with the same type and bytes.
- `list` shows the type in hex, for example `hex(10)` for 16.
- `set` rejects `hex():00`, `hex(123456789):00`, `hex(-1):00`, `hex(7):0` and `binary:0g`.
- A 256-character key name makes `set` fail with the name-length message and leaves no key behind.